Loading a dataset from a JSON text with a long string of rows is slower and uses more memory than it should. Before any row is read, the whole text is copied into a QString and then into a second whitespace-stripped copy, only to decide whether it is blank or an empty "[{}]". After that it is converted back to a std::string to be parsed. The emptiness check and the parsing should keep working exactly as today, including when an array or object is given instead of text, without these extra copies of large inputs.

Today LeDataSet turns obj into a QString through json_detalhe::TextoDeValor. It copies that into semBrancos, strips every \s match with a QRegularExpression, and returns true if the trimmed text is empty or the stripped text equals "[{}]". Then LinhasDoTexto takes the QString and calls toStdString before ISuperObject::parse. For a large payload that means a UTF-16 conversion, a full copy with a regex pass, and a conversion back, all before parsing starts.

My plan is to work on std::string from start to finish. When obj is a string I read it by reference with get_ref. For anything else, an array or object passed in place of text, I still go through TextoDeValor and convert once, which keeps that path unchanged. LinhasDoTexto will take a std::string and parse it directly. The emptiness test becomes a small function that skips space, tab, CR and LF, collects the other characters, and stops as soon as more than four have been collected, since no text that long can equal "[{}]". That makes the check cheap on real data, and the QRegularExpression include can go.

One edge case: \s and trimmed() also treat other Unicode whitespace as blank, such as form feed, vertical tab and non-breaking space. The new check does not, so such text goes to the parser, which probably rejects it or handles it the same way. Tests should cover empty text, all-blank text, "[ { } ]" with newlines, "[{}]x", a normal rows array, and an array object passed instead of a string. Other callers of LinhasDoTexto need a look, because its parameter type changes.